Today the command-line tool and the web build assemble their user-facing Chinese result texts separately. These are the image info lines, import problem and change summaries, comparison results and the "file too large" message. Each front end formats them in its own way, so their wording can drift apart. The two front ends should report the same facts with the same wording, produced in one place.

In this web binding file, the image check builds its rows from `imageRows(facts)` as `InfoRow` values. Import results come from `importProblems` and `importChanges`. The CLI, by contrast, prints its own hand-built strings: the iNES header lines through a local `sizeText`, a separate "文件头…之后的数据" line, the import summary with the dry-run wording, and the comparison totals. So the same facts are described twice. I'm gathering all of these builders into one shared formats header, `ResultTexts.h`, that both front ends include. The row type gets a neutral name, `FactRow`, with a `detail` flag so the CLI can indent sub-rows.

`importChanges` has to learn about dry runs because the CLI needs "试运行" wording. This caller never does a dry run, so it passes `false` explicitly. `core/TableTexts.h` probably goes away in favour of the new header, and every includer still needs checking. Tests should check a few things. The CLI's text output from `imageRows` and `tablesRow` should match the web rows. `importChanges` should produce the right summary with and without a dry run and when nothing changed. The `tooLarge` message should carry both the size and the limit.